The simulated light barrier gives no way to check the times the program records against the moment each contact change actually happened. Its output shows no timestamps, and it cannot send a pass so short that the port sees the close and the open together. Testers want each change stamped with the wall-clock time of day to the microsecond, printed and optionally written to a log file. They also want a command that produces such an unresolvably short pass. Then timing accuracy and the handling of too-short passes can be verified, both by hand and in automated tests.

Today `SimBarrierServer::setContacts` stores the new contacts and sends one `contactsLine` straight to the client. Nothing remembers when that happened. The only way to produce a pass is to close and then open in separate messages, so the port always sees two distinct changes. `parseContactsLine` works only on a `QByteArray` and builds temporaries with `mid` and `trimmed`. The port's worker is probably better off parsing straight from its read buffer without allocating.

I'll route all sending through one private `send` that records both the steady-clock and system-clock time just before writing. The record is exposed as `lastChange()` with a `ChangeTime` struct. The time is stamped even when no client is connected, so the tool can always print it. `blip` closes and reopens the pair in a single message, two lines concatenated, and leaves the contacts open. A new overload, `parseContactsLine(const char*, size_t, quint32&)`, copies the trimmed number into a small fixed buffer for `strtoull`. It must reject an empty number, one too long for the buffer, a leading sign, trailing garbage, overflow beyond 32 bits, and a line that is only the prefix. The `QByteArray` version just forwards to it. `wallClockText` formats local time of day as "HH:MM:SS.ffffff".

The barrier-sim tool needs a `blip` command and a `--log FILE` option, and it should print each change with its stamp. Tests should pin down that the parser accepts hex and decimal values with surrounding blanks and rejects the malformed inputs above. They should also check that a blip arrives as one read carrying both changes, and that recorded times match the barrier's stamp cut to the hundredth, allowing a boundary just crossed.